On the large screen, each frame is apparently built by copying the whole backdrop back before the layer is laid over it. That costs a full-frame copy every time. Frames should put the backdrop back only where the previous layer changed them. The result must stay pixel-identical to a frame drawn over a whole backdrop, with nothing left over from earlier frames.

The layer damage tracking already records which pixels a layer has drawn since its last clear. `clear_layer` clears the layer and `lay_layer_over` copies only the recorded parts onto the frame. The step of restoring the backdrop under the layer has no such helper, so the frame probably gets a full copy each time. I'll add a `restore_under_layer(layer, from, to)` declaration beside `lay_layer_over`. It copies `from` into `to` over the recorded runs, walking `damage.drawn.each_run` and clipping each run to the smallest height and width of the three windows. When the damage isn't known, it falls back to a whole copy, and it does the same when `from` and `to` differ in width, to stay correct.

The caller in the large-frame path still needs a look, so it can use this before laying the new layer. The test should drive a drag, a chapter change and the slider, and keep the last large frame. It then forces a full redraw through `release_large_frame` and asserts that no pixel differs.